The render benchmark and both external-render tests each load an SVG drawing through the same hand-written setup: they build a bare device, register the element store and the SVG loader, look up the store, load the file and copy out its elements. Three copies of this kernel plumbing have to be kept in step whenever that setup changes, and each copy makes its file depend directly on kernel and io headers. I want one shared test-side way to turn an SVG file into a list of loaded elements. The benchmark should then keep the same design, view and scale behaviour.

Right now `design()` in the benchmark creates a `Device` with null arguments, calls `elements::register_elemental` and `io::register_svg_loader` on it, fetches the `Elemental` store with `using_as`, calls `load` on the generated file and stores `store->elems()` next to the kernel in the `Design` struct. The kernel is held in the struct on purpose, probably so that whatever the store and elements depend on outlives the cached design. The two external-render tests repeat the same steps with `ASSERT_TRUE(store->load(fixture))`. So the copy-paste is the whole problem. Nothing is broken yet, but any change to how a test loads a drawing has to be made three times.

I'll add a small helper under `gui/render/testing`: a `LoadedDesign` value that owns the kernel and the loaded `elements`, plus `load_design(path)` to build it. Returning one object that holds both keeps the device lifetime tied to the elements. Returning only the vector would let the kernel die early. In `Design` the `kernel` and `elements` members become a single `loaded` member. Every use switches to `d.loaded.elements`: the bounding-box loop, the size check in `render_frames`, `drop_caches` and `frames.render`. The generated file is still removed after loading, and the view and scale code does not change.

One edge case is failure. The helper gives back elements but no load flag. The benchmark never checked the flag anyway, and its `SkipWithError("the design did not load")` path still catches a bad load, because it compares the element count against `path_count`. The tests should assert that the element list is non-empty instead of asserting that loading succeeded. The helper has to go into whatever test and bench build targets link these files, and those targets still need to pull in the kernel and io libraries through it. Nothing new needs a separate test, since the existing mask comparisons and the benchmark's count check already use the helper.